The data-folder code and its tests rely on global names, even though the rest of the project is being moved into proper namespaces. Today DataFolders, ResolveDataFolders, MakerDirFor, DesignPathAtStart, ResolveDesignFolder, IsUsableDataFolder and the settings key sit in the global scope. Enumerators such as Hive::CurrentUser use a style that differs from the new constant naming. Test helpers like ScopedEnv live under platform's test folder although setup and updater tests use them too. The wanted outcome is consistent naming and a shared test-support home, with no change in behaviour, so that the test suites keep building and passing.

The data-folder tests currently call DataFolders, ResolveDataFolders, MakerDirFor, DesignPathAtStart, ResolveDesignFolder and IsUsableDataFolder unqualified, and they open the registry with SettingsKey and platform::Hive::CurrentUser. ScopedEnv comes from platform/tests/scoped_env.h as platform::testing::ScopedEnv. The tests cover a fresh store getting every default written, usable values being normalised but not rewritten, unusable or wrongly typed values being replaced, the temp folder not being allowed to equal the data folder, falling back to defaults when there is no store, and the MakerDir, design-folder and usable-folder tables.

The need comes from a project-wide tidy-up. The data-folder helpers move into a common namespace, and the settings key becomes common::kSettingsKey. Registry enumerators take the k prefix, so Hive::kCurrentUser and ValueType::kString, kInteger and kBinary. Setup code is wrapped in a setup namespace. With those declarations moved, this test file no longer compiles as written. Nothing about the logic changes. The same folder strings are expected and the same registry values are read and written.

I could add a using-directive for common at the top of the test file and leave the call sites alone. I'd rather qualify each use explicitly, as common::ResolveDataFolders, common::DataFolders and common::kSettingsKey. That matches how the setup LoadSettings code now calls these functions, and it shows a reader of the test which layer owns each function. For ScopedEnv, a using-declaration is enough because it is a test utility used unqualified throughout. It now comes from testsupport/scopedenv.h as testsupport::ScopedEnv. Moving it there makes sense because the settings and updater tests share it, together with ReadTestFile and WriteTestFile, and platform's test folder was never the right owner for helpers used across modules.

The helpers inside the fixture need the same care. In store and stored, both the hive enumerator and the key constant change. The test for a value of another kind opens the registry directly, so it needs the same update. Every local of type DataFolders or DesignFolder needs the qualified type. The anonymous namespace around the tests stays as it is. Because qualified names are spelled out, there is no risk of an unqualified lookup picking up some other ResolveDataFolders by accident.

Outside this file, the old scoped_env header probably has to be removed or forwarded once nothing includes it. The build files for the test targets need to compile and link the testsupport sources. The setup tests drop their own testfiles header in favour of the shared one, and the updater form test switches its ScopedEnv type. I still need to check that every other caller of Hive::CurrentUser and the ValueType enumerators is renamed, and whether the updater fixture or other targets refer to the unqualified SettingsKey anywhere.

No new test is needed, because behaviour is unchanged. What matters is that the existing expectations still hold with the renamed symbols, with every assertion's expected string left as it is. In particular, the unwritable ORAVIX_SETTINGS_DIR case should still yield the defaults, and the registry round-trip through common::kSettingsKey should still show rewritten values where they were unusable and untouched raw values, such as the double-slash one, where they were usable.